Today the filter switches the watermark off whenever any entry exists in /tmp under the job id and title, and then removes that name. Any local user can create such a name, and it can be a link, a directory, a pipe or someone else's file. Only a marker the print system itself left should count: a plain file with one name, owned by the filter's user or root. Anything else should leave the watermark on and stay where it is.

In readJobOptions, when the watermark applies, the code builds "/tmp/" + argv[1] + "_" + argv[3], as long as neither the id nor the title contains a slash. It then calls access with F_OK. If that succeeds it sets watermarkCode to "Off" and unlinks the name. Existence is the only test, so any kind of entry made by anyone turns the watermark off and gets unlinked. That is the gap.

I'll move the decision into a helper, takeWatermarkMarker, and declare it in the header so the tests can reach it. It opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and checks the result with fstat. O_PATH means a planted FIFO or device is never opened for reading, so it can't block or have side effects. O_NOFOLLOW probably makes a symlink either fail to open or be judged as the link itself, which fails S_ISREG. Checking the open descriptor, rather than calling lstat and then acting on the name again, keeps the check and the decision on the same object. A marker is trusted only if S_ISREG holds, st_nlink is 1, and st_uid is geteuid() or 0. If trusted, I unlink it and return true even if unlink fails, so the watermark is still off for this job. The sticky bit on /tmp keeps other users from swapping the file between the check and the unlink. The slash guard on id and title stays in readJobOptions.

The test should plant each kind of entry and assert both the resulting watermarkCode and whether the name was removed. The kinds are: an own plain file, a symlink to an own file, a second hard link, a directory, a pipe, and a file chowned to "nobody". The chown case only runs as root. The test should also confirm that the link target is never removed.